Several clsPublic operations splice caller text straight into SQL: the FDate list of the work-calendar calls, and GetBomEntry's sInterID, FilterEntryID and the "DataTable" option. If that text has some other shape, extra statements can run alongside the query. These operations vote SetComplete first or not at all, so anything that runs is committed. Such calls should fail with run-time error 5 before anything executes. The header should say so, and its note on GetICSysProfile should describe accurately how the texts enter the statement.

Today GetBomEntry copies sInterID into BomOrder unchanged. It appends FilterEntryID after " WHERE 1=1 " and puts the "DataTable" text straight after LEFT JOIN when FIsSrcItemChar is 1. The work-calendar calls place FDate inside an in (...) list. Because GetBomEntry votes SetComplete before it runs anything, a trailing UPDATE in any of these texts would be committed along with the read. The splicing is deliberate: the condition and the table name are SQL by design. So parameters are not the answer. Each text needs to be checked against the shape the operation documents.

I plan to run each text through a shape check before the query is built: an id for sInterID, a condition rather than a statement for FilterEntryID, a table name for DataTable, and a list of quoted dates for FDate. Text of another shape throws error 5, kErrInvalidProcedureCall. That fits the documented behaviour that run-time errors reach the caller. The checks probably belong in a shared helper so the calendar operations can use the same ones. An empty FilterEntryID must still pass, since callers omit it. GetICSysProfile needs no check, because its texts sit between quotes and a stray quote already makes the query fail, which returns 1. Its comment currently says the texts go in "as they are", so I'm correcting it to say "between quotes". The header comments for the calendar block and for GetBomEntry need to name error 5 and the accepted shapes.

The test should feed each operation a text ending in " UPDATE ICMaxNum SET FMaxNum = 7 --". For GetBomEntry that means sInterID, FilterEntryID and DataTable. For CheckIsWorkDate and CheckIsWorkDateEx it means FDate. Each call should fail with error 5, GetICSysProfile should return 1, and afterwards no ICMaxNum row should hold 7.